A map file can list thousands of ceilings and hidden areas in a few kilobytes, and each can name a large picture. When the map loads, a texture is made for every element, so a small file can make the game allocate a huge amount of texture memory. Loading such a map should fail cleanly, with a console message that names the map and says its ceilings and hidden areas need too many pixels of pictures. Ordinary maps must still load.

Right now Map::buildTextures goes through g_ceilings and builds each roof from a copy of the ground picture. For each roof it loads the mask, and a shadow at half the mask's size comes later. Then it goes through g_hiddenAreas, builds each GImage from texture and mask, and makes a stamp texture that is also shown while the area fades. Nothing limits the total. I plan to keep one running pixel count across both loops, checked before each texture is made. The check compares the count against a static constant on Map, a 2^27-pixel budget, which is 512 MiB of textures. A per-element size cap would not work, because the cost comes from the number of elements, and a cap on the count would still allow a few huge pictures. A ceiling costs its clipped piece plus a quarter of its mask. A hidden area costs twice its image. When the budget is passed, the code prints a message that starts "maps/<name>.map: its ceilings and hidden areas" and returns false. In the hidden-area loop, the painter's target has to be reset to the null texture first.

The test writes a map with one hidden area more than the budget allows, each using a 2048×2048 picture as both texture and mask. It checks that the load fails, that the last log line names the cause, and that unload leaves nothing loaded. It then renames one element so the loader probably skips it, and checks that the map with one element fewer loads. This pins the boundary exactly, since the comparison allows reaching the budget but not passing it.